The asset generator writes the game's launcher icons only as PNG files in the hicolor folder tree, at 48, 64, 128 and 256 pixels, plus the built-in window icon. A Windows build has nothing it can use, because Windows programs and installers want a single .ico file. That file should hold small pictures down to 16 pixels as well as a large 256-pixel one. The generator should also write OUTDIR/icons/zep.ico, drawn from the same art as the other icons and just as reproducible. If it fails, it should report the same one-line error and exit with the same code as every other output.

Today the launcher-icon loop in main renders the icon afresh at 48, 64, 128 and 256 pixels with Render and IconAt, writes each as a PNG through WritePng, and at kWindowIconSize also emits the C++ byte array when ICON_INC is given. Nothing in that loop produces an icon container. The Windows side needs an ICO holding several sizes so the shell can pick the one it needs. The header comment that lists every output also has to name the new file.

The generator already depends only on its own code for PNG writing, so I'd rather write the ICO format by hand than pull in a library. The format is small. It has a six-byte ICONDIR (reserved 0, type 1, count), then a sixteen-byte entry per picture giving width, height, planes, bit count, byte size and offset, then the pictures themselves. For width and height a byte of 0 stands for 256. A small PutLe helper handles the little-endian fields. Pictures below 256 go in as 32-bit DIBs. Each gets a BITMAPINFOHEADER whose height is doubled, to cover the colour rows and the mask. The rows are stored bottom first in BGRA order, followed by the 1-bit AND mask, whose rows are padded to 32 bits. I set a mask bit where alpha is exactly zero, so older readers that ignore alpha still see the shape. The 256-pixel picture goes in as a whole PNG, the way Windows stores its large icons. That keeps the file far smaller than a raw 256×256 DIB.

For the PNG body I can reuse the 256 file just written. Reading it back avoids adding a memory-output path to WritePng, at the cost of one more failure point, which gets its own ReadBack error. The 48 and 64 pictures reuse the images already rendered in the loop. I draw 16, 24 and 32 fresh beforehand, with the same Render call and IconAt scaled by 64/size, so they match the other sizes rather than being downscaled from a larger image. The entries then run in ascending order, 16, 24, 32, 48, 64, 256. The icons folder exists by the time the ICO is written, because the loop has already made the hicolor subfolders under it.

Several edge cases need care. The DIB size field must count both the pixels and the mask. The mask row stride uses (n + 31) / 32 * 4 bytes. The offsets start at 6 + 16 × count and grow by each body's size. A picture whose RGBA buffer isn't n × n × 4 bytes should fail loudly and not produce a corrupt file. A failure from fopen, fwrite or fclose goes through Fail, like every other output, so the tool still exits 1 with its single-line message.

The generator must stay deterministic. There is no clock and no unordered container, and the bytes depend only on the rendered pixels and on the PNG that WritePng produces.

A test should parse zep.ico and check several things. The directory should hold six entries in the expected sizes, each offset and length should fall inside the file, and the 256 entry should start with the PNG signature and match the hicolor 256 PNG byte for byte. Each DIB should have a header of 40, a height of 2n and 32 bits per pixel. Flipping the DIB rows back and swapping to RGBA should give the same pixels as the 48 and 64 PNGs. The mask bits should be set exactly where alpha is zero. Two runs of the generator should give an identical file.